The send engine is becoming a module loaded on demand, and no exception or callback into window code may cross between it and the program. The certificate selection dialog still fills its list by handing the engine callbacks and catching whatever the engine throws, so it no longer fits. The dialog should get the certificate list as plain data and report any failure in the usual error box. What the user sees must not change: a store that cannot be opened leaves the previous rows in place, and a failure partway through keeps the rows already read.

Right now FormShow wraps fillFromStore in a try that catches our Exception and std::exception and shows showDefaultErrorBox. fillFromStore passes sendEngine().listCertificates two lambdas. The first clears the tree inside a short BatchUpdate and then starts a second BatchUpdate held in a std::optional. The second lambda adds one QTreeWidgetItem for each certificate. Holding the batch in an optional is what keeps the already added rows visible after a throw, because its destructor turns repainting back on while the exception unwinds. All of this assumes the engine can call into dialog code and throw back across the call, and the new seam forbids both.

So the engine will hand back a listing value instead. It holds whether the store was opened, the rows read, and a Failure. The dialog acts on that value afterwards. If the store was opened, it clears the list and adds the rows under a single scoped BatchUpdate. The optional, the callbacks and the try/catch all go, along with the includes for common/Exception.h and <optional>. If the listing carries a failure, the error box shows its message through QString::fromStdString. The old std::exception path used fromLocal8Bit, so I need to check how the engine side builds Failure messages to be sure the text still comes out right. The BatchUpdate comment about "whichever way the batch ends" no longer applies and gets trimmed.

The behaviour has to match the old one on the engine side too. listCertificates must report the store as not opened before it reads anything, and on a failure while reading it must return the rows it already read with opened set. That code still needs a look. Tests should cover three cases. When the store cannot be opened, the earlier rows stay and the error box appears. When reading fails midway, the partial rows appear together with the error box. On success, the rows are replaced and no box is shown. In every case, updates must be enabled on the list afterwards.